Pit-boundary cache files written by the previous version can wrongly stand for good. That version also put its note under the all-zero file of a layout whose models were missing at the time. Such a file is trusted today, so the pit lane stays undetected even after the models arrive. These older files should be recomputed once the models are there. A file this version writes, including one that records "no boundary", should still be used as written. The log messages should say why a file is recomputed or dropped.

Today `cachedOrComputed` returns the cached boundary whenever the file text contains `SURFACE_RULE_NOTE`. That note only records how surfaces.ini was read. It says nothing about whether any models were read. The previous version wrote the same note under an all-zero file for a layout with no model to read. So such a file looks current, and its "no boundary" answer is kept forever.

I could treat every all-zero file as suspect and recompute it. But then a layout that truly has no pit lane would be recomputed, and warned about, on every start. The models' answer of "none" should stand. So I make the note carry more meaning instead. It keeps the surfaces.ini wording and adds that the boundary was computed from models that were read. Since that is no longer only a surface rule, I rename the constant to `PIT_BOUNDARY_NOTE`. The check searches for the full new text. The old note is only the front of it, so an old file no longer matches and is recomputed once. If the models are still missing, `computeAndCache` writes nothing and the previous boundary serves until they appear. The warning for dropping a cached boundary can no longer assume an older surfaces reading, because the file may have come from other models. The same goes for the "Computing it again" info line, so both messages need rewording.

Everything that writes or compares the note must move to the new name. That includes the track tool's `processLayout`, the session lifecycle test, and the test helper that spells the note out byte for byte. Tests should pin down three things. A file with the previous note is computed again. A zero file carrying this version's note logs no "Computing it" and still gives the no-boundary warning. The rest of the earlier-reading cases behave as before.